The service startup test harness can only send one request per run and says nothing about the service's memory use. Tests need to send several identical requests at the same time and then read the service's peak resident memory, so concurrency and memory behaviour can be checked.

Today, `ServiceSetup` carries a single `requestBody` for `RequestThenTerminate`. `ServiceRun.response` holds the raw answer to that one request. The launcher exchanges it over the one connection it got from waiting for the listening port, then terminates the service. There is no way to put several connections in flight at once, and nothing records how much memory the service reached. I am adding `requestsAtOnce`, defaulting to 1 so existing tests keep their single exchange. The launcher opens the extra connections and sends on them from parallel threads. The answers are concatenated in connection order into `response`, whose comment I will update.

Right after answering, before killing the process, the launcher reads VmHWM from the service's /proc status. This has to happen while the process is still alive. It goes into a separate work file, which `runService` parses into `peakResidentKiB`. That field defaults to -1, meaning unknown or not measured. If a connection fails, its answer is simply empty. A test should check that N answers come back and that the peak is set.